When an input or the game load opens a message box, its nested event loop lets game timers tick, so game time advances in the middle of handling one input. Recordings then fail to replay the same way on the headless platform. Inputs and loads should each take one instant of game time, even through nested loops.

Right now GameClock::CatchUp only holds back when inCallback_ is set, which covers a timer callback that opens a dialog. An input handler or LaunchGame that opens a message box runs a nested loop with no such guard, so wake-ups fire and game time moves while the input is still being handled. I want a scoped guard that works like inCallback_ but for inputs and the load. It should be nestable, so it uses a counter (holds_) and not a bool, because a box opened during the load or during an input can lead to another held input. CatchUp returns early while holds_ > 0. SetPaused's CatchUp gets skipped under a hold as well, and its comment should say so.

When the last hold is released, I call Rearm, because a wake-up that arrived during the hold was passed over and would otherwise probably never come again. I make the guard non-copyable so the count stays balanced. GameSession has to wrap LaunchGame and each input handler in a Hold, keeping the Resync after the load. A test should check that a timer does not fire and NowMs stays fixed while a hold is active, even when CatchUp is called, and that the timer fires after release.